The text on the results screen, such as the "Enter your initials" prompt, the three initials with their blinking cursor, and the "rank up!" label, is drawn as plain font text straight onto whatever backdrop lies under the panel. On some floors it is hard or impossible to read. The category names and values in the results table next to it have the same problem. All of this text needs to stay legible on any floor backdrop, and each piece should keep its current position and alignment.

Right now draw_panel, draw_initials and the rank-up block in results_screen draw their text with textout_centre_ex and textout_ex, passing -1 for both colour and background. That means the font's own colours go straight onto swap_screen, with no background fill. Nothing sets the glyphs apart from the floor art that results_backdrop paints underneath. The panel sits over arbitrary floors, so on some of them the text blends into the tiles.

I would rather not add a background rectangle behind each string, because that would cover the backdrop and clash with the panel's look. I also would rather not pick per-floor colours, which would break with every new tile set. The cleaner fix is one shared helper that draws text with an outline and takes an alignment: left, centre or right. The results table in draw_results needs the same treatment, and it uses left and right alignment while this file uses centre and left. So the helper lives in its own header, outlined_text.h, with the OUTLINE_LEFT, OUTLINE_CENTRE and OUTLINE_RIGHT modes. Each existing call maps one-to-one, with the same coordinates and the same alignment it had before.

Edge cases: the "%" cursor and each single initial are centred at x positions 300, 320 and 340 plus the 360 slot. The outline adds a pixel or so around each glyph, so I should probably check that neighbouring letters don't collide. The blink logic stays as it is. A test should render the results text over several real floor backdrops and check that the text reads against each of them, for example by measuring the colour distance between glyph pixels and the pixels around them. It should also check that the drawn text stays inside the panel.